When the run cannot make its temporary folder, the error line names the wrong folder and gives the wrong reason. It reads "E: 一時フォルダを作れない: " with an empty path and the run folder's error. The line should name the folder that actually failed and why, so the user can fix it.

Right now `RunSgml::run` calls `tempDirectory()` and keeps only the returned string. Then it goes on to make the run folder. If that fails, the error line joins `temp` with `folder.error()`. When `tempDirectory` itself fails, `temp` is probably empty. The message then shows no path, and it carries the run folder's error instead of the cause that counted. The information about which folder could not be made, and why, is thrown away inside `tempDirectory`.

So I'll let `tempDirectory` fill in a `platform::TempFolderFailure` with the folder it tried and the error it got. In the message I choose between the two sources on `temp.empty()`. An empty `temp` means the temp directory failed, so I report `tempFailure.folder` and `tempFailure.error`. Otherwise it is the run folder that failed, and the existing `temp` plus `folder.error()` still apply.

I'm keeping the single message format and just picking its parts, rather than adding a second message. That way observers and tests get the same shape of line either way. `tempDirectory`'s declaration and its other callers still need a look.

A test should point the temp location at a place that cannot be created. It should check that the line names that path and its error. A second case should check that a run-folder failure still reports `temp` with `folder.error()`.